The bank-id check spells out its own case-insensitive prefix comparison, character by character. The code that counts the year's transactions also wraps a value that is already a string view in another string view. Both make simple logic harder to read than it needs to be. The behaviour should stay exactly as it is, with only the code made shorter and clearer.

`is_bank_id` currently keeps its own "BNK-" constant. It returns false when the id is shorter than that constant, and otherwise compares each of the first four characters through `to_upper_cp1252`. I want to replace this with one call to the project's case-insensitive comparison, `equals_nocase`, on `id.substr(0, 4)`. `substr` with position 0 never throws and clamps to the size of the id, so a short id yields a shorter view. I still need to check that `equals_nocase` returns false on a length mismatch and that it folds case the same way `to_upper_cp1252` does, including for cp1252 letters. If it does not, the result for odd ids could change.

In `Maak_mutatie_rijen`, the loop variable `record` is already a `std::string_view`. The extra `std::string_view(record)` does nothing, so calling `substr` directly behaves the same. The `record.size() >= 9` guard stays in front of it. A test should pin `is_bank_id` on "BNK-1", "bnk-1", "Bnk-" and "BNK", plus an empty id and a non-bank id. It should also confirm that the reserve count still matches the year's records.